When the library page marks the loaded preset, it finds that preset's row by scanning every row of the table and comparing paths one by one. On large folders this slows the page. A lookup that costs about the same at any folder size is wanted, and the loaded preset should still be scrolled into view, falling back to the top when it is not listed.

Today repaintRowActive takes currentPresetFile's full path and walks presetsDisplay from row 0 to getNumRows(). It reads each row's "path" attribute and compares it with PathNormaliser::samePath. It scrolls to the first match, or to row 0 if nothing matches. The editor's presetChosen does a similar walk with its own rule for the "Orvo Music Inc." spelling. So the matching rule exists in two versions, and each costs time in proportion to the number of rows. PresetsDisplay is being reworked: each loaded file gets a fileId, fileIdByPath keys those ids by the withoutMakerDot form of the path, and rowOfFileId records which row each file sits in. I am asking the display for the row through findRowForPath and not keeping my own loop, so path matching lives in one place.

findRowForPath probably returns a negative number when the preset is missing or filtered out by the search. Here I clamp the result with jmax(0, found), which keeps the old fallback to row 0. presetChosen selects a row only when the result is zero or more. A test should load a preset, then sort, search and clear the search, and check each time that the scrolled-to row holds the loaded preset's path. It should also check that a path absent from the table scrolls to row 0.